The control socket can ping, report stats, flush, trace and shut down, but it cannot reload. Reloading is only possible through SIGHUP, and today that path covers just the log level and the trust anchors. Operators want a RELOAD control command that works the way SIGHUP does. It should re-read the configuration, its zone files and the trust anchors, and report the outcome over the socket. HELP should list it, and TRACE should then follow the zones that were reloaded.

Right now `ControlCommands` gets the options, the recursor, the metrics and a `request_stop` callback. `controlHandler` knows PING, STATS, SHUTDOWN and a few more, and the help table has six entries. Reloading lives in the signal path, and the control layer has no way to trigger it. I don't want to copy that logic here. Instead I'll pass a second callback, `std::function<std::string()> reload`, the same way shutdown is wired through `request_stop`. The owner runs the same routine SIGHUP uses, and the callback returns the text to send back. The constructor therefore gains one parameter, and every caller and test that builds `ControlCommands` needs updating. I still need to find those call sites.

RELOAD takes no arguments. If any are given, the handler answers "ERROR: Usage: RELOAD" and skips the callback. The help array grows to seven entries, with RELOAD placed before SHUTDOWN. Its help text says it re-reads the configuration, zone files and trust anchors, as SIGHUP does. The SIGHUP log line should probably change from "reloading the log level and the trust anchors" to "reloading the configuration", since the scope is wider now.

There is a subtle problem in `traceResolution`. It builds its fresh resolver with `options_.forward_zones`, and that is a copy taken at startup. Once forward zones can change on reload, TRACE would keep using the old ones. It should read them from `recursor_->zones()->forward`, which is the live state. Tests should check three things: RELOAD with arguments gives the usage error, a bare RELOAD returns the callback's string, and HELP lists the new line.